When staff are imported from a CSV, a name or identity number longer than the staff record's fixed field is cut down, and that cut form is all that comes back. "欧阳明华丽" becomes "欧阳明华" in the staff list and in the export, so an export no longer matches the file it was imported from. The full text should be kept, shown in the list, and written out by the export. If the staff record is later changed by another program, that program's value should be shown. A text that really has to be cut, such as an over-long contact number, should still be reported per row.

Today a staff import writes each row into the fixed-width staff record. The name and identity-number fields are narrow, so a four-character surname-plus-name fits but a five-character one is cut. Listing, exporting and the summary read from that record, so the cut form is all any of them can return. The import already reports cuts on other fields per row. The new test expects a note like that for a contact number of 13 digits, stored as its first 12.

The staff record format is fixed and shared with other programs, so I can't widen its fields. The attendance record has unused space after its year stamps. The attendance code now defines a marker at offset 3376 and, after it, room for a whole name and a whole identity number, with ways to set and read them. Keeping the whole texts there and picking between them and the staff field on display works without touching the staff file layout. The import has to call SetWholeTexts with the typed name and identity number on every added row. The list, the export and probably the summary need to go through ShownName and ShownIdNumber rather than reading record.name directly. Other readers of the staff record still need a look.

The edge cases sit in ShownText. If the whole text fits in the field's width, the field is used unchanged, so existing records behave as before. If the staff field no longer matches the encoded cut of the whole text, the staff record was probably edited by a program that doesn't know about the marker, and its own field wins. In my test, writing "欧阳明" into record 2 must make the list show "欧阳明", not the stale "欧阳明华丽". Records with no marker fall back to the field up to the first NUL.

The test I'm writing imports two rows. Row 2 has a five-character name and an 18-character identity number ending in X. Row 3 has a contact number over 12 bytes. The test pins down several things. Both rows are reported as added, and only row 3 carries the cut message, with its exact wording. The staff record holds "欧阳明华". The attendance record on disk gives back the whole name and identity number. The export reproduces the first row byte for byte, with the BOM, the heading and CRLF line ends, while the second row shows the cut contact number. The JSON list shows the whole name.

It also has to pin down the override. After the staff record is changed directly, the list shows the changed field. Together these cover the round trip and guard against a stale whole name hiding edits made elsewhere.